The POSIX and Win32 OS services each call the host's fault hook inside their file delete, copy and move operations. That ties the plain platform layer to the test-fault mechanism and duplicates the same checks in both files. The platform services should do only real file work. The shipped conduit and the sync tests should still pass the host's fault points before every file write, just as they do now.

Today CPosixOsServices::DeleteFile, CopyFile and MoveFile each call HostFaultPoint with HS_FAULT_FILE_DELETE, HS_FAULT_FILE_COPY or HS_FAULT_FILE_RENAME and return false on a nonzero answer. The Win32 class does the same, so the fault logic lives twice inside code that should only wrap the OS. The ordering has to stay exact. On POSIX, DeleteFile checks is_regular_file before the fault point. On Win32 it checks the attributes first, so a missing file never reaches a fault point. MoveFile on POSIX checks that the target does not exist first. CopyFile calls the fault point before anything else. I am moving the fault points into a decorator, CFaultPointOsServices, that wraps any COsServices and takes the hook as a function. A wrapper in front cannot see those checks unless it repeats them, so the decorator needs a look to confirm it keeps this order.

DefaultOsServices then wraps the platform object, and the sim and harness tests wrap their services, so fault injection runs as before. The two platform source files lose their fault_hook include. A test should pin down that the wrapped services fail each operation when its fault point fires and leave the file alone. It should also check that a delete of a missing file never calls the hook.